The carve pass can spend time far beyond the size of the range on crafted or unlucky data. Examples are a run of one repeated byte, chained ZIP local headers, or JPEG comments that each reach into the next sector. Every candidate start makes a validator walk the same long structure again before refusing it, so the work grows quadratically. The pass should stay roughly linear in the range, with or without helper threads, and find the same files either way.

Today a validator that refuses a candidate returns a plain Fail, a None verdict whose length is 0, and gives no hint of how far it walked. When the next sector starts a candidate of the same row, the validator repeats the same long walk. With chained ZIP headers, JPEG SOI+COM chains or a long text run, that happens at every sector. I am letting a refusal carry a reach in the length field that is already there. A new Refused(reach) builds a None verdict whose length says how far the refused structure extends, and 0 still means no claim. This fits the struct and leaves Fail unchanged for validators that never adopt it. The pass then skips candidates of the same row that start before that reach. The cost, which I note in the header comment, is that a same-kind file nested inside a refused structure is no longer found.

TextFile returns Refused(end) when it finds no root end. ValidateText moves the varied-text check ahead of the run walk. The pass loop probably needs its skip logic per row and across helper regions, and that still needs a look. A test builds 8 MiB images from three crafted sector patterns. It bounds validatorBytes to 6× the range alone and 12× with helpers, and checks that both runs find the same files and that the list is empty.